Several labelling problems in charts need fixing. Setting legendPosition to "right" is ignored, so the legend always sits at the bottom. When the legend runs out of rows, or value labels collide, they vanish with no explanation. Value labels are kept first come, first served, so the extremes of the data can lose out to ordinary points. A bar's value that has no room beside the bar simply disappears. Labels can be attached to rows whose names have been thinned out, where they read as another row's value. Light line series get legend swatches that are hard to see. Texts also carry no record of their role or series.

Today `drawLegend` has one layout. It wraps entries into centred rows at the bottom of the area, caps them at a third of the height, and silently resizes away any rows beyond that. The swatch, name and hit region for each entry are built inline inside the row loop. `ValueLabels::place` checks each label against the bounds, an optional `within` rectangle and the rects already placed, and then commits it or drops it on the spot. The result depends only on call order, and nothing records how many labels were lost. `addText` puts text into the scene with no indication of what that text is.

I start by pulling the per-entry drawing into a helper, so a second legend layout can reuse it. The helper also records each entry in `ctx.scene.layout.legend`. For line series it draws a wider stroke in `legibleOn(color, canvas)` under the coloured line when that edge differs from the colour, which matches the edge a light line gets in the plot. The legend frame and the "N legend entries not shown: the legend is full" note get small helpers too. The bottom layout then totals the entries in the rows it drops and reports them instead of cutting them silently.

For the right-hand legend I read `legendposition` trimmed and compared case-insensitively. I only honour it when the area is wider than 120; a narrower area keeps the bottom layout rather than squeezing the plot to nothing. The column width is the widest swatch plus name, capped at 30 % of the area width minus 12. The number of rows that fit is (area.h − 8) / lineH, with a floor of one, and any entries past that feed the same note. The column is centred vertically, and the function returns the area narrowed by the column plus 20, never below 10. Entries keep their original index, so hit regions still map to the right series.

Value labels move from placing immediately to collecting offers. `offer` still rejects labels outside the bounds or too large for `within`. Survivors are stored with a priority, and `flush` stable-sorts them by priority, highest first. Each one is then tested against the rects already placed and against obstacles, and an obstacle owned by the same series and index does not block its own label. Kept items are added back in their original order, so the drawing order stays stable. I considered simply asking callers to place extremes first, but an explicit priority is easier to reason about when bars and markers are mixed. A filter on row indices rejects labels whose row names are thinned out. Those rejections are counted separately, since they explain a different reason in the notes.

Bars need a fallback, so `placeAtEnd` first offers the label outside the bar end and passes `countRejected` as false. That failed attempt then does not count as a hidden label when the inside position succeeds. The inside position sits at the far end of the bar, with negative bars mirrored, and must fit within the bar itself. Its colour is black or white, whichever contrasts more with the fill. `addText` gains a `TextTag` parameter, so every caller in other chart files must pass a kind (caption, subcaption, legend, value label), and the header has to declare the new `ValueLabels` members.

Tests should check the following. A right-positioned legend narrows the returned plot rect. An overflowing legend in either layout adds a note with the exact hidden count. When two offers overlap, the higher-priority one survives even if it was offered later. A bar label that does not fit outside is drawn inside in a contrasting colour and adds no dropped count. The dropped and thinned-row notes appear once per flush, and the counters reset afterwards.